Positioned reads and writes currently go through a shared mapping for every regular-file descriptor that is not write-only, and appends reserve zero-filled space past the file's end. Other processes can then see a wrong length, and that space can be left behind. Mapping should be something a caller asks for per open, with TX_MODE_MAPPED_WRITES. It should apply only while the built-in open and close are in use, so an unmapped open behaves exactly like plain pread/pwrite.

Today, the declarations of `read_at` and `write_at` take only a handle, offset, count and buffer, and the `open_file` comment says nothing about mapping. Behind them, the built-in open attaches a mapping to any descriptor that is not write-only. The mapped code keeps its own size and an extent that includes space reserved ahead of appends. `close_file` then has to cut that reservation and reports a failure to do so. The mapping table is keyed by descriptor number. If an application replaces the open or close vector, a descriptor number can reach `read_at` with no attach behind it, or with an entry the built-in close never detached. A copy could then go through a window that belongs to another file. So I make mapping opt-in through the mode bit and add a `may_map` argument. The vector layer computes it as "open and close are both built-in" and passes it down. This keeps the builtin routines unaware of the vector table, instead of having them consult it themselves.

Every caller of `builtin::read_at` and `builtin::write_at` needs the new argument. That probably means the two wrappers in the vector layer plus any direct calls, which I still need to look for. The mode constant also needs a public definition. One edge case stays as it is: write-only descriptors still cannot be mapped, and `open_file` will also detach a reused number first. Tests should pin down three things. An open without the flag never maps. With the flag but a replaced open or close vector, transfers fall back to pread/pwrite. And a second process sees the true length at once, with no zeros past the end after the writer is killed.